The partition page's file system combo box is filled from three hard-coded strings ("NTFS", "FAT 32", "FAT 16"). It carries no code for the chosen family. It should list the searchable file systems the registry knows, each carrying its code, so the list and the rest of the program cannot drift apart.

Today PartitionPage's constructor fills the fileSystem combo with three literal display names and no item data. Any code that reads the choice has to map the text or the index back to a file system family. That duplicates knowledge the family registry already holds in its SearchableKinds table, which pairs a family code with a short name and a label. I'll include fs/FamilyRegistry.h and add one item per SearchableKind. Each item gets QString::fromLatin1(kind.label) as its text and the code as QVariant item data. Keying off the data is better than keeping the literals and matching strings, because the order and wording then come from one place.

The visible labels should not change, so the registry's labels become "FAT 32" and "FAT 16" to match what the page showed. The order in the table is NTFS, FAT32, FAT16, which keeps the old indices. The code type probably needs to be a registered metatype for QVariant::fromValue; that needs a look. Readers of the combo should probably move to currentData(). A test should check that the combo has one entry per SearchableKind, with the same labels and codes in the same order.